The cached-hull-contacts test in the simulation suite checks two unrelated things. It compares runs with and without the narrow phase's hull-pair cache, and it also checks that repeating a run gives bit-identical poses. When it fails, the name and message do not say which property broke. The determinism check also only covers that one hull-only scene. Please split these apart: keep the cache comparison on its own, and add a separate determinism test over a scene that mixes spheres and boxes on a plane, so a failure points straight at the property that broke.

At present the test named CachedHullContactsEndWhereFullTestsEndAndRunsRepeatThemselves builds a scene from Recipe_Column(4) plus a tilted unit box and a sliding box. It runs that scene three times: with the cache, without it, and with it again. It then memcmps the first and third pose vectors and checks per-body position and rotation tolerances between the cached and uncached runs. The determinism assertion rides along inside the cache test, so a memcmp failure shows up under a name about cache agreement. That run also only exercises hull pairs, since the column and both extra bodies are boxes.

I'll narrow that test to CachedHullContactsEndWhereFullTestsEnd and drop the third run and its memcmp. The tolerance loop over with and without stays as it is. I'll also move the explanatory comment inside the test body and remove the "run again" clause from it. Rather than add a fourth run to the hull scene, I'll write a standalone determinism test on DynTestScene. That fixture already gives me a plane and lets me make spheres and boxes, and a mixed scene touches more of the collision and solver code. The scene is four spheres at slightly offset x positions and rising heights, plus three thin boxes dropped above them. Everything lands on a plane and runs for 2 seconds, long enough for the bodies to collide and settle.

The run lambda builds a fresh scene each time and appends the final poses to an output vector. A fresh scene matters because any state carried over between runs, such as caches, allocators or iteration order, should not be able to hide or cause a difference. I'll ASSERT_EQ on the two vector sizes before the memcmp, so a count mismatch cannot make it read past the end of either buffer.

The comparison is bitwise through memcmp on Transform, which assumes Transform has no padding bytes that vary between runs. It is probably plain floats, but that is worth a quick look. The cache test keeps its tolerances of 0.01 on position plus the rotation check. Nothing outside this test file should need to change.